Earlier disk caches that a component sets aside can be lost or wrongly deleted. A search's set-aside and directory adoption follow different rules for the same fingerprint: one keeps the newer folder, the other keeps the older. Folders are compared by whatever path text they came with, so one folder named relatively and absolutely counts as two. Setting aside a cache already held under the same fingerprint can delete the very folder being set aside. I want one consistent rule for keeping, replacing and trimming earlier caches, with a folder found again recognised as the same one.

Today `st.paused` is an unordered map from component id to a vector of `PausedCache`, each holding the folder as a `py::object` and a fingerprint. Five places edit it by hand. `set_aside` deletes every held entry with the new fingerprint, then pushes the new folder and trims from the front past `limit`. `load_diskcache` walks its spare folders oldest first. When an entry already holds the fingerprint under a different folder text, it deletes the new folder and keeps the old one. It then trims past `kept_versions`. `restore_paused` searches each list from the back for a matching fingerprint and erases by index, and `drop_paused` and `keep_diskcache` iterate or clear the map directly.

The rules disagree: adoption keeps the older duplicate, while `set_aside` keeps the newer one. Folder identity is also fragile. Adoption stores `py_paths::str(path)`, `set_aside` stores `cache_dir` as given, and comparison is on text. The worse case is in `set_aside`. If the folder being set aside is already held under the same fingerprint, for example because an adoption found it, `discard_folder` removes it and the same path is pushed back, pointing at nothing.

I'll move the bookkeeping into one plain C++ class in the model layer, `model::SetAside`, holding strings only. Its `add` returns the folders to delete instead of deleting them. That gives one rule for both callers. An entry with the same fingerprint and the same folder is a folder found again, so nothing changes. With the same fingerprint but another folder, the old one goes and the new one is appended as newest. Trimming then drops the oldest past the limit. `take`, `holds`, `ids`, `drop` and `forget` cover the rest. Filesystem work stays with the callers through a shared `discard_folders`, declared with the other pipeline helpers so adoption can use it. It only removes a folder whose record is still readable, because a clean-up may have gone first. Both callers normalise through `absolute_path` before adding, so a folder adopted once and set aside later compares equal. I could fix each call site in place, but the three copies would drift again, and a Python-free class can be tested directly.

In `restore_paused` I collect id and fingerprint pairs first, using `holds`. Only after cancelling the pending write and possibly calling `set_aside` on the current cache do I `take` the folder. If the entry is gone by then, `take` returns nothing and the component is skipped like a failed load. Keeping one entry per fingerprint means the search no longer cares whether it runs newest-first. Entries left empty are erased from the map so `empty()` and `ids()` stay honest. `keep_diskcache` must call `forget` rather than `drop`, since those folders now belong to the later kernel and must not be deleted. The map becomes an ordered `std::map`, which makes `ids()` deterministic.

The remaining edge cases are small. With `limit` zero, `add` returns the new folder straight away, along with any same-fingerprint predecessor, and leaves nothing for the id. `drop` with a null id takes everything, otherwise one component. I still need to check that `absolute_path` behaves for folders that no longer exist.

Tests on `SetAside` should cover several cases. Re-adding the same folder and fingerprint returns nothing and keeps the count. A second folder for a held fingerprint returns the first and becomes newest. Going over the limit returns the oldest. `take` removes exactly one and clears empty ids. `forget` returns nothing. At the pipeline level, a cache adopted under a relative directory and later set aside must survive and be restorable. A restore with a small `kept_versions` should also check that the taken folder is the one loaded.